The fake CoreText layer used in our tests ignores run delegates when it builds a line. A test therefore cannot tell whether object placeholders actually carry their intended ascent, descent and width. The fake should record, in order, the metrics of every delegate it lays out, so that tests can assert them.

Right now fCreateLine walks each UTF-16 unit of the attributed string. It picks a cluster index, folding combining marks in the range from 0x0300 to 0x036F into the previous glyph when the text is not right-to-left. It then pushes a glyph whose advance comes from unitWidth. Any kCTRunDelegateAttributeName attribute on that unit is never looked at, so DelegatesMade can confirm that delegates were created but not what they report. The fix is to check for the attribute with attrAt at every unit and, when one is present, call the delegate's ascent, descent and width callbacks on its ref. Each triple gets appended to a new DelegateMetrics vector on FakeCT. That vector is declared as std::array<double, 3>, so the header needs <array>.

I call the callbacks rather than caching what the engine passed in. That way the check runs through the same path CoreText would use. as<delegateObj> also guards against an attribute value of the wrong kind. The glyph push itself stays the same, so the existing advance expectations still hold. The test with three object runes should assert exactly three entries, each equal to {10, 0, 20}. A separate case with CTRunDelegateCreate removed should make no delegates at all.